When the semester declaration is run with a report file requested, the listing passes still build the full restore text, writing a code-and-name line for every listed partner. That text is only written when no report file is requested, so on report runs this is wasted work and memory, including the up-front reservation of space for it. The restore text should be built only on runs that actually write it. The listed codes and the partner count must stay the same either way.

Right now, in runPass, the listing passes (A and B) append each screened partner's code, a comma, the quoted name and a CRLF to strRestaurat. They also insert the code into t.listed and increment totals.NRTERTI. Before the loop, the pass reserves about 56 characters per row in either amounts (for passes E and F) or strRestaurat. On a run with in.reportFile set, the restore text is probably never written, so those appends and that reservation are pure cost.

I want Texts to know whether this run is a restoring one. I'll set that from !in.reportFile in runSemesterDeclaration, next to the other setup of t. In the listing branch, only the strRestaurat appends depend on it. t.listed and NRTERTI must still be updated on every run, because later passes and the totals depend on them. The reservation follows the same rule: non-listing passes always reserve into their target, and listing passes reserve only when restoring. I could instead skip the listing passes entirely on report runs, but that would lose the listed set and the count. Keeping the flag on Texts means runPass's signature stays the same.

I still need to check what else reads strRestaurat on report runs, such as the header built in runSemesterDeclaration or any later size check. The header still gets assigned regardless of the flag, which is harmless. A test should run both modes on the same rows. Both runs should give the same NRTERTI and listed codes, the restore text should be unchanged when no report file is given, and the report run's output should be unchanged.